The command-line parsing function has grown into one long block. It declares a dozen temporary strings, registers every option, and then runs every post-parse check inline. The same split-and-rethrow handling is written out three times, for --var, --by and --na. That makes it hard to read and risky to extend. I want it split into readable parts. Nothing users see may change: the --help text and option order, every error message, which option an error names, and the order in which problems are reported when several occur.

Today parse_options does everything in one body. It builds the CLI::App and declares local holders for the values CLI11 stores before they are checked: divisor, read_mode, format, delimiter, progress, no_mover, var_values, vardef_raw, by and na. It keeps a CLI::Option pointer named raw for --vardef-raw and registers all options against these locals and the Options struct. Then, inside the try after app.parse, it resolves the vardef code, bounds --memory-limit, splits the list options, compares --output and --plot with the input and with each other, and maps the spellings to enums. The three list options each carry their own try/catch that turns std::invalid_argument from split_names into a CLI::ValidationError naming the option.

The locals are the reason everything has to live in one function: registration and checking share them. So the first step is to gather them into one struct that parse_options owns. That struct also takes the method string, which is already used as a local, and the --vardef-raw option pointer, whose count tells whether the option was given. With the struct in place, registration and checking can become separate functions that take it by reference. The pointer field needs a clearer name than raw, since raw now names the struct. The pointer stays valid because the App it points into lives in parse_options for the whole call.

I keep registration as one flat function rather than splitting it into themed groups, as its length might suggest. The order of registration is the order --help prints. Cutting it into pieces would scatter that order across functions for no gain, so I note this in a comment. The checks do split naturally. The vardef resolution goes in its own function: --divisor first, then --vardef-raw, whose empty code is an error, or else a --vardef code that must be in kVardefCodes. The output-path comparisons become another function. The repeated split-and-rethrow becomes one small helper that takes the option name and the value.

The main edge case is ordering. When several values are bad, the first error thrown is the one the user sees. The new check_options must therefore run in exactly the old sequence: vardef, memory limit, --var, output paths, delimiter, read mode, mover, format, method, --by, --na, alpha, progress. delimiter_from may throw too, so it has to stay after the path checks and before --by. Each message must keep its exact text. That includes the same-file message that was split across string literals, and the quoting of the offending value in the list errors. The --var loop still appends the names from every repetition in order. --by and --na are still split only when non-empty, so an absent option leaves the Options default alone.

Everything new goes in an anonymous namespace. parse_options keeps its signature and its handling of CallForHelp and other CLI11 exits, so callers are untouched. The help, version and error output paths through app.exit do not change.

Tests should pin the observable behaviour. The --help text should match the current output byte for byte. Each validation error should still name its option and keep its wording: an empty --vardef-raw, an unknown --vardef, --divisor mixed with --vardef, an oversized --memory-limit, malformed quoting in --var, --by and --na, --output or --plot equal to the input, --output equal to --plot, and an alpha outside (0, 1). One case should combine two faults, such as a bad vardef and a bad alpha, to confirm the earlier check still wins. A repeated --var should also be checked to confirm the names concatenate in order.